The signal-reply and scan-reply handlers in the survey recorder each carry their own copy of the same add, notify and swallow-out-of-memory logic. The two copies can drift apart. Both reply kinds should be recorded and reported the same way, with one place to maintain.

Today `SignalReplyDecoded` and `ScanReplyDecoded` each wrap a session call, `AddSignal` or `AddScan`, in a try block. On success each calls `onChange_` with its own `TChange` value. On any exception each stays silent, because both handlers are noexcept and the comment blames running out of memory. The only differences are which session method is called, which change kind is reported and the wording of the catch comment. I want one private `Take` member that receives the add step as a callable and the `TChange` to report. The two handlers then become one-liners, and their two catch comments become a single, reply-neutral one.

I am using `std::function` rather than a template so the helper can live in the .cpp with only a declaration in the header. That probably needs `<functional>` reachable from the header, which still needs a look. The callable is built in the noexcept callers, outside the try block. A lambda that captures only by reference should fit small-object storage, but I should confirm it cannot throw there. A failure inside `onChange_` is still caught, as before.

Tests should pin down three things. A signal reply produces `TChange::Sample`, and a scan reply produces `TChange::Scan`. No callback fires when `onChange_` is empty. If the add step throws, no notification is sent and nothing escapes.